Transfers to and from the server always start from byte zero, so an interrupted download or upload of a large file has to be sent again in full. Remote folder and file deletion also give the transfer job no sign of whether the server actually removed anything. Both should be addressed: transfers should be able to pick up where they left off, and the job should learn whether each removal succeeded.

This wrapper around the engine exposes only OpenTransfer, which always passes a store/retrieve flag, so the transfer job has no way to ask for a transfer from an offset. The engine is gaining OpenTransferAt, which takes DC_RETR, DC_STOR or DC_APPE and an offset passed by reference. A server that refuses REST resets a download's offset to 0, and an upload falls back to APPE. I expose the same thing here as a thin forward that adds m_fPassive, the way OpenTransfer already does. I keep the offset as an in/out std::uint64_t rather than wrapping it in something new, because the caller must see where the transfer really begins in order to truncate or seek its local file. That is why <cstdint> has to be included.

RemoveFolder and DeleteRemoteFile currently cast the engine's EResult to void. The engine still shows any refusal itself, but the job probably needs to know whether the removal happened, for example to avoid counting a refused delete as done or to decide whether a parent folder can go. So both return true only for EResult::Accepted, just as MakeFolderQuietly already does. Every caller of these two needs a look. A test should check that Accepted becomes true and any other result becomes false, and that the offset the engine reports is passed through unchanged.